Stopping the TCP server can hang. When a command is still producing output, such as a large FETCH or one whose client never reads, Stop waits for that command to finish before it closes any connection. So it can wait for a long time, or for good. Stop should close the connections first, so a running command ends at its next piece of output and Stop returns promptly. Any store work a command has begun must still finish; only its reply may go unsent. Connections should still close last accepted first, with OnCloseConnection fired for each.

Today StopInner wakes the lingering waiters, then calls FThreadPool->Clear(), which waits for every worker, and only after that calls FListener->RequestStop(). The only code that closes the connections is the loop in TListener::Cleanup. That loop pops each connection off FConnections last first, drops it from FByHandle under FLock, then interrupts it, closes it and fires DoCloseConnection outside the lock. So a worker stuck writing to a peer that does not read keeps Clear waiting, and the connection it is stuck on never gets closed. That is the hang.

I'll move that loop into a server member, CloseEveryConnection, and call it from StopInner just before FThreadPool->Clear(). A worker that is writing then finds its connection closed, gets a socket error at its next output and returns, so Clear can finish. Cleanup keeps calling the same function. The listener is still running until RequestStop, so it may accept a connection after the early sweep; the later call in Cleanup closes that one. I'd rather reuse one loop than add a separate interrupt pass, because the order, the error reporting through DoServerError and the firing of OnCloseConnection must stay identical on both paths. The function is noexcept and scoped_lock can throw, so I'll wrap the locked part and simply return if it fails. The Stop comment in the header needs updating to match.

One thing to keep in mind: closing a connection must not abort a command's store work; only its output stops. I'd like to confirm that the command paths react to a closed connection only when they write. Tests should cover three cases. First, Stop returns promptly while a client holds a large reply unread. Second, OnCloseConnection fires exactly once per connection, last accepted first. Third, a connection accepted during the stop is still closed.